When the virtual board's receive queue fills, a fifo writer can still race far ahead of what the display has read, because the pipe buffers a lot. A real RTS/CTS link keeps the sender close. The virtual board should behave the same way, and a test should pin that down.

The test FullQueueLeavesBytesWithTheWriter opens a fifo and sends a 1 MiB pattern in one send_all call. It checks that the queue holds exactly virtual_queue_size bytes, that the writer has not finished, and that draining returns every byte in order. It never checks how far ahead the writer got. Whatever the pipe buffers stays invisible, so the writer could have pushed a large part of the data into the kernel and the test would still pass. The source side is changing to keep a fifo's pipe and a socket's receive buffer small, and that needs a test that fails if it regresses.

So I will have the writer send in 1024-byte pieces. After each piece it publishes an atomic count of bytes sent. That count only goes up in whole chunks, and only after a write returns, so it is a safe lower bound on what has left the writer. Once the queue is full and the writer is still blocked, I will assert that sent is below 75000. That is less than half a second of line-rate bytes sitting in the queue and the pipe together. The drain and the join stay as they are, so no byte is lost or doubled.